The window checker that catches what a careless student must never see ("nan" or "inf" in a text, absurd numbers, drawings at non-finite or far-away points) is declared only in the careless-student test header. Ordinary program tests therefore cannot ask after each step whether the windows are still sound, and the checker's name says what it does mechanically rather than what it is for. The check should be usable from any program test, including as a one-line assertion that reports where the problem happened and what was found. Its own test must keep passing against the new name.

Right now `inspectWindows(Program&, const QStringList& typed)` is declared in the careless-student header, next to `hostileTexts()` and `CarelessDialogs`. The test that pins its behaviour calls it with an empty typed list many times. It expects an empty result for a clean form and for "n=1.50". It expects exactly one finding each for "n=nan", "Infinity", "index 86195878204214.00", "n=1.00e+300" and for a NaN point pushed into the canvas display list. It expects nothing for "INFINITE REFLECTION Information", since words are words. Because the declaration lives in the careless header, a plain `ProgramTest` cannot use the check without pulling in the hostile-dialog machinery.

I am moving the declaration into the shared support header, above `ProgramTest`, and renaming it `WhatNoStudentMaySee` so a call reads as the question it answers. I am giving `typed` a default of `{}` so most callers can pass just the program. Next to it I am adding `EXPECT_NOTHING_A_STUDENT_MAY_NOT_SEE(program, where)`, which streams the `where` label and the findings joined by newlines. A failure then says which step broke and what showed up. The header comment now also lists an animation running in a hidden window. Whether the definition already checks for that still needs a look. The careless header includes the support header so its users keep seeing the declaration, and I am dropping the old declaration there. The definition has to be renamed as well, and every other caller of `inspectWindows` needs updating. Something probably still calls it, so a search is needed.

In this test the change is purely a rename: the same calls, now with `WhatNoStudentMaySee(*program, {})`, and the same expectations. They still pin the boundary between real words and "inf" or "nan" tokens, the single finding per bad label, and the canvas case. The canvas case is the one where `Canvas::onUndrawable` is cleared, so the checker, not the canvas, must see the NaN point. Once that point is cleared, the canvas itself refuses a 4e15 line.